The gaps-under-load benchmark reports only silences inside plays. It cannot say whether a play lost its start, which happens when a sink takes back what it mixed ahead and mixes new sound over frames already handed to the recorder. The converter benchmark already measures this, but that code is private to its own file. I want the gaps benchmark to report, for each play, how many milliseconds of the sample's start are missing, and to count the plays whose start was cut. The recording should be made the way a desktop recorder makes it, in stereo.

Today `WavSamples` and `PlayBegan` are file-local functions in the converter benchmark. `WavSamples` walks the RIFF chunks from offset 12 until it finds "data", skipping odd-sized chunks by their pad byte and clamping a truncated data chunk to the bytes present. `PlayBegan` tries each offset within the sample's first 500 ms (`kHeardRate / 2`). For each one it correlates the next 50 ms of the sample with the recording at `first` and keeps the best, so the play's true beginning is `first - best_at`. The gaps benchmark cannot reach either function, so it has no way to measure a cut start.

I'll move both functions, unchanged in behaviour, into this shared header next to `Analyse`, and have the converter benchmark call them through `vant::bench::`. The header gains `<cstring>`, `<filesystem>` and `<iterator>` for the WAV reader. It also includes "pulsesink.h", probably for `vant::testing::Correlation`; I still need to confirm that include brings it in. Moving the code is better than copying it, because two copies of the correlation search would drift apart.

The gaps benchmark will now record in stereo, since the sample is stereo and `PlayBegan` correlates stereo against stereo. `Analyse` still expects one channel, so I'll add `MixedDown`, which averages each left and right pair. The sum is taken in int before the halving, so it cannot overflow. An odd trailing sample is dropped. Mixing down keeps frame indices aligned, so each onset `Analyse` finds in the mono recording is also a valid frame index for the stereo one. `StartsCutMs` relies on that: for each onset it converts `first - PlayBegan(...)` to milliseconds. `kStartCutMs` is 2 ms. The sample's first frame already sounds, so a first heard frame that lies at least that far into the sample counts as a cut start rather than noise in the match.

Some edges need care. Near the end of a recording, the 50 ms span, or the 500 ms search window, may run past what the recording or sample holds. That depends on how `Correlation` handles short ranges, which I still need to check. If the correlation never rises above -1, the best offset stays 0 and the result is "no cut", which is a safe default. An empty sample from a missing data chunk should likewise report no cuts and not fault.

A test should pin down the following. A recording that holds the sample exactly, from its first frame, reports about 0 ms cut. The same recording with its first N ms removed reports about N ms, whatever the volume. `MixedDown` halves a known pair. `WavSamples` skips an odd-sized chunk placed before "data". The converter benchmark's printed "unheard" figures should stay the same after the move.